Searches over a large catalog reach across the columns, term sets and dense bitmaps at random, so each distant read tends to miss the TLB as well as the cache. These files should be held in 2 MiB pages where the system allows it, falling back quietly where it does not.

Today MappedFile opens the file read-only, maps it, and closes the descriptor, with no advice to the kernel. Every mapping is backed by 4 KiB pages. For the columns, term sets and dense bitmaps, searches jump far from the previous read, so the page walk adds to the cost of the miss. Per the comment I mean to add, the import drops these files from the page cache once written, so they come back in from disk. That gives the kernel a chance to read 2 MiB folios and map each with one entry. I do not want every mapping to get this, only the files read at random, so I take a read-pattern argument that defaults to near reads. That keeps the other callers unchanged, and CatalogColumns, TermSets and DenseTerms pass the far-reaching kind.

I call madvise with MADV_HUGEPAGE right after the mmap succeeds, over m_size, and ignore its result. A kernel without support ignores it or refuses, and either way the mapping works exactly as before, so a failure must not throw. The call sits inside the branch that maps, so it never runs where that branch does not. A test should pin down that both kinds open and read the same bytes. Whether huge pages are actually granted is the system's choice and not something to assert.